Window commands (and monitor polling) now run on the session's worker, so clicking a button in a GUI test returns before the command has ended. Assertions that check the pane, the buttons or the message boxes then race the worker. The test helpers need a way to wait until the work has finished and its output is shown.

The shared test helper header already has StrayModalCloser and a give-up limit, kGiveUpMs. It has nothing that waits for asynchronous work. Commands used to finish inside the click. Now they run on a worker, so tests calling QTest::mouseClick and then reading pane() or boxes.seen see stale state. I want a generic wait that keeps the event loop running, since queued results and modal boxes need it. QTest::qWaitFor fits, capped at kGiveUpMs so a hung command can't stall the suite. It returns false on timeout, and callers can assert on that.

On top of that goes a templated WaitForCommand that waits for !window.commandRunning(). A template lets it serve the serial, monitor and demo windows alike. The test files then call it inside their click helpers. Dialogs wait on running(), and the monitor switch waits for running() to match the switch. The tests should pin down that the pane, the button text and the boxes hold their final values once the wait returns.